The GUI still uses names from the old Delphi-style forms: classes like TMainform, TTAV2, TMform and TEditform, and methods like ApplicationknopClick, GoknopClick, GetSwitches and GetProcessor. Headers sit under paths such as gui/shell/tmform.h or sim/machine.h. Newcomers can't tell what a window is from its name, and "knop" (Dutch for button) is opaque. The wanted outcome: descriptive English class, method and signal names, and a header layout that separates core from GUI. Callers such as the GUI benchmark must keep building and measure the same thing.

The benchmark's RunInWorkbench builds the main window, opens the screen window and three memory views, and points view 2 at 0x0100. It opens the program in an editor and presses Go. It then waits on the processor window's end-of-run signal and reads microSteps from the processor state. Every step goes through the old identifiers: TMainform, ApplicationknopClick, MemoryView(2) returning TMform with GetSwitches, GoknopClick, ProcessorWindow() returning TTAV2, the GoEnded signal, and GetProcessor(). The headers come from gui/editor/teditform.h, gui/shell/dialogs.h, tmainform.h, tmform.h and gui/sim/ttav2.h.

The rename is project-wide. ProcessorHost now declares Hardware, FindProcessorWindow and FindMemoryView, and MemoryViewClosed takes a MemoryView*. The test FakeHost already overrides FindProcessorWindow and FindMemoryView, and the WaitForGoEnd helper already connects to ProcessorWindow::goEnded. The benchmark has to follow the same mapping: MainWindow, ShowScreenWindow, FindMemoryView, ColumnSwitches, EditorWindow and OnGoClicked, then FindProcessorWindow, goEnded and Cpu(). The host lookups gain a Find prefix because a class is now called MemoryView; a method of that name would clash with the type. The signal moves to lower camel case like Qt's own. I'm renaming rather than adding aliases because aliases would keep both vocabularies alive. Dialogs moves to gui/common because it serves every window, and memoryview.h moves to gui/sim beside the other simulation windows.

Behaviour must not change: three views, slot 2 at 0x0100, the nullptr early returns, and the event loop run only while Running() is true. For tests I'll build everything, run the GUI suite (WaitForGoEnd already uses the new signal), and run the benchmark to confirm it still reports non-zero seconds and micro-steps. I still need to grep for leftover old names, especially the Qt signal connections.